The menu hooks and command range are kept in module-wide globals, and destroying any extension object tears them down. That includes objects that never reserved the menu. The state should belong to the thread and to the object that owns the menu, so that an unrelated release leaves a live menu working.

Right now QueryContextMenu keeps the two hook handles (g_hhook and g_hhook3) and the command bounds (g_first_cmd, g_last_cmd) in globals. qv_cleanup_hook runs whenever any object is destroyed, so an object that CreateInstance throws away at once, or an older object that is released late, removes the hooks of a newer reserved menu. I am moving this into a per-thread menu record that carries the owning extension, the two hooks and the command range. I considered checking ownership inside qv_cleanup_hook while keeping the globals. That still mixes threads and leaves the record without an owner, so I am not doing it.

This test helper currently counts hooks through qv_installed_hooks and cleans up with qv_cleanup_hook. It should call menu_hook_count and menu_drop_thread instead, and include the new header. It should still expect two hooks when commands are reserved and zero when none are. The other test files need the same switch. The tests should also check that only the owner's release removes the hooks, and that DllCanUnloadNow stays S_FALSE while the hooks live.